In glb files we write, the bytes that fill the gap after each buffer view in the BIN chunk, up to the next 4-byte boundary, should be zeros. That gap appears whenever a view's length is not a multiple of 4, such as a small primitive's 16-bit indices. Zero padding keeps the output deterministic and byte-for-byte comparable with the committed examples, and avoids leaving stale or unintended bytes in the file.

A view's data does not always end on a 4-byte boundary. A primitive with a single triangle has three 16-bit indices, which is 6 bytes, so the next view must start 2 bytes later. I still need to check how the GLB writer fills that gap today. It probably either leaves whatever the buffer held or appends something other than zeros. So I will make the writer emit explicit zero bytes after every view that needs alignment, rather than only padding the chunk as a whole at the end. The per-view gaps are what the accessors step over, so they are where stray bytes would go unnoticed.

The test should not rely on fixed offsets. I plan to build one Wedge block whose faces 0 and 2 each pass through corners 0 and 1, giving one triangle each. Setting a different textureIndex on every face keeps them in separate primitives. The test then reads the JSON chunk length at byte 12 and matches every "byteOffset"/"byteLength" pair in the JSON text with a regex. For each view it checks the bytes from 28 + jsonLength + offset + length up to the next multiple of 4, expecting each to be '\0'. Two index views of 6 bytes each leave 2 bytes apiece, so the test should count exactly 4 padded bytes. That count also confirms the views really were misaligned and the check is not passing vacuously.